On Linux desktops the engine's window is invisible to assistive technology. A screen reader sees an empty window. It cannot read the buttons, labels and scroll bars on the panel or the text the game draws, and it cannot press a button, move a scroll bar or move focus. Blind and low-vision players cannot use the game at all. The window should describe what each frame shows: controls with their roles, names, values and focus, plus the drawn text. It should carry out what the screen reader asks. All of this should cost nothing when no assistive technology is listening.

Today the engine draws everything itself. The panel holds Controls of three kinds, buttons, scroll bars and labels, each with an id, a rect, text or value and high. DrawText renders GBK strings through fonts_ into canvas_. No part of this leaves the process in a form that assistive technology can read, so the window looks blank to it. The platform layer already has an Accessibility type, and I add a server interface that a separately loaded module implements. The engine needs to feed that type and obey it.

I give the engine a platform::Accessibility member, access_. Each frame, when access_.wanted(), DescribeFrame builds AccessibleNodes from panel_.controls(). Each node gets a device-space box from DeviceRect and its focus state from panel_.focused(). A button is named by its text. A label becomes a text node. A scroll bar carries value and maximum. A scroll bar has no text of its own, but the game draws its readout as plain text above it, so I name the bar after the nearest drawn text that overlaps it horizontally and sits above it. The bound is gap >= -h/2, so a readout that overlaps the top half of the bar still counts. The drawn texts follow the controls as text nodes. To have those texts, DrawText records a node only while someone is listening and only when a piece image actually came out. The node's name is converted to UTF-8 from the GBK characters that fit within the space width, so it matches the visible picture. BeginScene clears the list so each frame starts fresh.

Requests go the other way. CarryOutRequests runs at the top of TakeInEvents, before events are pumped. A click becomes panel_.ClickButton, which queues the click the way a mouse click is queued. A set-value becomes panel_.SetValue on kPropertyValue, and a focus request becomes panel_.FocusOn. Describe needs no action beyond asking for a frame, and every request sets frame_wanted_ so the answer shows up. Panel gets ClickButton and FocusOn. Both refuse ids that are unknown or of the wrong kind: ClickButton refuses anything that is not a button, and FocusOn refuses labels. FocusOn marks changed_ only when the focus actually moves.

Waking matters because the engine sleeps in EventWait. I attach access_ to wait_, and the Linux Wait polls the server's WakeHandle descriptor alongside the X connection when that handle is not negative. A request then ends the sleep instead of waiting for the next X event.

On start order: I start the server in Run only after a frame has been run and the engine is created, never on the way to the first frame. Connecting to the bus could otherwise delay first paint. A note from Start is logged. Stop calls access_.Stop(), resets access_started_ and clears drawn_texts_, so a later Create and Run begins again cleanly. One edge case is the pointer to a drawn-text node kept while scanning. It is read inside the loop and once just after it, while drawn_texts_ is not changed, so it stays valid.

Tests should pin down the following. With nobody listening, no text nodes are collected. A scroll bar takes the name of the closest overlapping text above it and ignores text beside it or well below it. ClickButton on a label or scroll bar returns false and queues nothing. FocusOn a label is refused, and refocusing the same control does not mark the panel changed. Requests arriving while the engine waits wake it and produce a fresh frame.